When a crash-safe recording ends, the movie writer rewrites it as an ordinary file only for MOV-family formats, and it ignores whether that rewrite worked. Nothing the file holds is synced while it is written, so a failed rewrite, a failed finish or another container leaves an unsynced file. Folder sync failures are also dropped. Callers think the recording is on disk and drop the journal that could rebuild it. After finish, the writer should make the file durable and report any sync that failed.

Today `finish()` returns early when the writer was not in the writing state. Otherwise it calls `rewriteSeekable()` only when `crashSafe` is set and the format is MOV-family, and it throws the result away. `rewriteSeekable` returns `replaceDurably(...).empty()`, and `replaceDurably` calls `syncFolder` without checking it. So a crash-safe file that was never rewritten is never synced. A rewrite that fails before the swap leaves the fragmented file unsynced. A folder sync that fails after the swap makes no sound at all.

I want one place that runs for every crash-safe finish, whether it succeeded or not. I'll call it `makeDurable(rewrite)`. It tries the rewrite when `ok` and the format allow it, and otherwise syncs the file where it is with `platform::syncFileInPlace`. I keep the failure text in `syncError_` behind the mutex and expose it as `syncError()`. `rewriteSeekable` has to tell two cases apart: failing before the swap, where the in-place sync should still run, and failing only on the folder sync after the copy is in place, where syncing the old path again makes no sense. For that, `replaceDurably` gets an `inPlace` out-parameter, and `syncFolder` now returns its error. I'm also switching the read loop to `ff::readPacket`, which is probably a thin wrapper around `av_read_frame`; that needs a look. A writer that is not crash-safe skips all of this, and its `syncError()` stays empty.

Other code has to follow. The `VideoSink` interface gets a default empty `syncError()`. The display recorder should treat a non-empty `syncError()` as not durable and warn when the movie did finish. It should keep the journal unless the document and its files are known durable. Tests should fail the rewrite, a file sync and a folder sync, and check that the error text comes back. They should also check that a non-MOV crash-safe file is still synced in place.